Today a mail connection's socket moves between threads around every client operation. Before each operation the socket is pulled into the calling thread, and afterwards it is parked with no thread at all. Moving a socket costs far more than a short command. A socket parked in a thread that runs no event loop can also leave its posted events behind. For clients that talk a lot, such as POP3 reception, we want the option of keeping a connection's socket in one dedicated thread for its whole life. Callers in other threads should still be able to use the connection, get its results and exceptions, and close it cleanly.

At present `adopt()` moves `m_sock` to whatever thread is calling, and `park()` moves it to no thread. The destructor calls `adopt()`, then aborts and resets the socket. That is what lets a client made in one thread be used by a job in another. The cost is a thread hop on every command, plus the risk of a parked socket losing events that were posted to it. I want an opt-in mode where the connection owns a small event-loop thread. The socket would be made, used and dropped there and never change threads. Other threads would hand each use over and wait for it.

The thread is a QThread subclass with a context QObject moved into it. `call()` posts the function with `BlockingQueuedConnection`, catches any exception into an `exception_ptr` and rethrows it in the caller. I start the thread lazily in `runInOwnThread`, not in `setOwnThread`, so connections that never get used cost nothing. Under `m_ownThread`, `park()` becomes a no-op. `adopt()` throws a Protocol `MailError` when it is reached from a foreign thread, because that means a caller skipped the hand-over. `close()` has to work from any thread, since `close()` and `cancel()` are the two uses exempt from the hand-over. So when called from a foreign thread, `close()` forwards itself to the own thread.

The destructor needs care. It calls `close()` inside a try block, so a failing hand-over cannot escape. If the connection is destroyed on its own thread, waiting for that thread would deadlock. In that case I ask the thread to quit and release the pointer instead of joining it. `setOwnThread` closes the socket first and drops the thread when the mode is turned off. The header needs the templated `inOwnThread`, which handles void and value results and returns directly when already on the right thread. The POP3 client should expose it as `inSession`. Tests should pin down three things: results and exceptions cross the hand-over, a foreign-thread `adopt` throws, and a run cancelled while still queued at shutdown counts as ended.